The JSON output always writes angles in radians and lengths in metres, and its "units" header says so whatever the user asked for. The CSV output and the rest of the tool now honour a chosen display unit for angles and lengths, so the JSON should match. It should name the chosen units, convert each angle and length field into them, and show degrees‑minutes‑seconds in a form a program can read. A value too large for the unit should appear as null rather than a wrong number. Each file's result should also list the warnings raised while reading it, next to its messages.

Today the JSON sink writes every record field through the same Field overloads. The north, east, elevation, instrument height, slope distance and reflector height go out as stored metres. The horizontal, vertical and vertical‑offset angles go out as stored radians. WriteJsonDocumentStart emits a fixed header that names "radians" and "metres". The CSV sink now takes a CDisplayUnits and converts through DisplayAngle and DisplayLength, so the two outputs disagree. The JSON header would also be wrong once a user picks another unit. The receiver now also raises CWarning events for values that do not convert, and the JSON sink has nowhere to put them.

I'll pass a CDisplayUnits into the CJsonSink constructor and into WriteJsonDocumentStart, and keep a copy in m_units. The header becomes a built string. Its angle and length names come from AngleUnitName and LengthUnitName and go through AppendJsonString. Temperature and pressure stay as fixed text in the header and keep using plain Field in records, since no display unit covers them. AppendRecord gains a units parameter ahead of the close flag, and every caller (Point, Station, and both paths of Observation) passes m_units.

Conversion gets two helpers, AngleField and LengthField. Like Field, each writes nothing when the optional is empty. Otherwise each calls the display function and writes null when it returns nothing. The CSV sink leaves such a field empty, and its comment says JSON shows it null, so the two should agree. I could write degrees‑minutes‑seconds with the same DmsText string the CSV uses. But a JSON consumer would then have to parse a string, so I'll emit an object instead, with negative, degrees, minutes and seconds. The sign lives in its own flag so that minus zero degrees with some minutes is not lost. SplitDegrees does the splitting. Degrees is a double and can be very large, so I format it with "%.0f" into a buffer large enough for any double. Minutes goes through std::to_string, and seconds through AppendJsonNumber so it keeps the usual number format. The object's indentation follows the record's indent so the document stays readable.

For warnings I want the same shape as messages: an object with "line", which may be null, and "text". Rather than copy the body of Message, I'll pull it out into LineAndText. It takes the list, an optional line and the text, and both Message and Warning call it. Warnings need their own list, m_warnings, backed by m_warningSpool and set up in the constructor like the others. EndFile then appends "warnings" after "messages" through the same append helper. The class declaration needs the new members and the Warning override, and whatever builds the sink and writes the document start has to pass the units. Those call sites still need a look.

Edge cases: a record field that is absent stays absent instead of becoming null, so null means only that the value does not fit the unit. A record with a mix of set and unset fields keeps the same key order as before. A file with no warnings gets whatever append already does for an empty list, the same as messages.

Tests should pin down several things. The header names the chosen units. A length and an angle come out converted. A DMS angle comes out as the four-key object with a correct negative flag for a small negative angle. An out‑of‑range value gives null while an absent one gives no key. A warning raised during a file lands in that file's "warnings" array with its line number.